The items step of the accounting export (FMVI4) seems to slow down far more than it should when a single invoice has many items. The current benchmark cannot show this, because every generated invoice has exactly two items and only the number of parties and fiscal records grows. I want a benchmark that times the items step on an installation where one invoice has thousands of items, at two sizes, so we can see whether ten times the items costs about ten times the time or much more. It should run on its own through the usual benchmark filter.

Today the benchmark's Installation takes a name, the number of parties, the number of fiscal records and the UI. Its generator writes exactly two item records per invoice into TIPO50P and TIPO50PE. It builds `of`, the list of invoices whose entry flag matches the table, writes `2 * of.size()` records, and finds each record's invoice as `of[k / 2]`. BM_AccountingExportSteps times the steps at growing installation sizes, keeping the best of several runs. With two items per invoice, the per-invoice cost of the items step never grows, so anything that scales with the items of one invoice stays hidden.

I expect that cost to be quadratic. As I read the items step, it seeks the invoice key once for every item. Its filter hides the records already written, so each seek steps over every earlier item of that invoice before landing on the next one. The step is being reworked into a single pass over the key's entries, and that rework needs a measurement that would catch the quadratic shape if it came back.

To build such an installation I give the Installation constructor, and `generate`, one more parameter: the number of items on the first invoice, defaulting to 0 to mean "the usual two". Existing callers then keep building the same data. In the item loop I stop assuming a fixed two per invoice. `of` becomes a list with one entry per item record, holding that record's invoice: invoice 0 is inserted `bigInvoiceItems` times when that is nonzero, and every other invoice twice. The table then gets `of.size()` records, and record k looks up `of[k]`. With the default this gives the same sequence as before, two consecutive records per invoice in the same order. The large invoice only lands in whichever of the two tables matches invoice 0's entry flag, which is enough because one large invoice is all I need. The key lambda and the replaced fields stay the same.

The new benchmark builds three small installations, each with 100 parties and 100 fiscal records: one with the usual two items on the first invoice, one with 2,000 and one with 20,000. For each it keeps the best FMVI4 time over 15 rounds, because these machines are shared and a single slow run says little. The number of item lines written, `lines[3]`, is kept as well, so the output shows that the items really were exported. The base run matters. The rest of the step has a fixed cost, and dividing the raw times would dilute the ratio toward 1. So I subtract the base time and compare what the large invoice adds at 20,000 items against what it adds at 2,000. A linear step should give about 10x, a quadratic one about 100x. I print both that ratio and the plain ratio of the two totals.

The reported iteration time is the 20,000-item figure, to match the manual-time pattern the existing benchmark uses. The counters items_2000_s, items_20000_s and the ratio go into the benchmark output so they can be compared across builds. One edge case: if the base time were to exceed the 2,000-item time, the 2,000-item difference would be near zero or negative, and the ratio would mean nothing. The printed raw times let a reader notice that.

The header comment needs updating to describe the second benchmark and to note that `--benchmark_filter=Items` runs it alone. Assertions are not the job here. What the figures should pin down is that going from 2,000 to 20,000 items multiplies the added time by roughly ten, and that the line count grows with the items.